When new text or rectangles are added to a page, the edit of the page's /Contents entry can quietly do nothing. If the value cannot be worked with, such as an array that never closes, a value that is not a reference, or a content array object without its closing bracket, the page comes back unchanged and the call still looks successful. The caller then gets a file without the content it asked for. These cases should fail the call with a clear message that names the value and the page object. A /Contents of null should simply receive the new content.

Today `wrap_page_contents` has several early `return t` exits. It takes one when the value after /Contents runs past the end of the text, when an inline array has no `]`, when no " R" follows, and when `is_reference_value` rejects the value. `edit_array_object` has another, which it takes when the referenced array object has no closing bracket. Every one of these hands back the page text untouched, so the caller believes the page was wrapped when it wasn't. For `null`, `parse_stoi` runs on the value before the reference check and probably throws `std::invalid_argument`, which is what the rect test expects now. The only other loud failure is a page with no `>>` at all, and it throws `std::out_of_range`. That makes three ways of failing with no shared meaning.

I want every path that cannot add the content to go through `refuse_insertion` from insert_call_checks. The font resources code is being moved onto the same helper, so the call fails the same way whatever part of the edit goes wrong. A small `[[noreturn]] refuse_contents_value(t, p)` builds the message. It quotes up to 40 bytes of the value, blanks out anything outside printable ASCII so the message stays readable, and shows "(none)" when nothing is left. It names the page object when the text starts with "N G obj". `page_object_number` reads that leading number with `from_chars` and returns 0 for a bare dictionary, and in that case the message says "of a page". Throwing is better than returning a flag, because callers already treat the `refuse_insertion` exception as the call's failure. A flag would need to be threaded through `update_text_page_contents` and the rect path.

`null` is a different case. It is a legal value meaning no content, so instead of refusing it, I replace the four bytes with the new content's reference. The match has to end at a non-regular byte, so I add `is_regular_byte` to stop a name-like token such as `nullx` from counting as null. The reference path checks that `t[p]` is a decimal digit. The guard `p >= t.size()` comes first, so that index is valid, and the old `p > t.size() - 2` guard can go. I also drop `at + key.size() < t.size()`: a /Contents key at the very end of the text now reaches the value check and gets refused, where before it fell through to adding a second /Contents before the last `>>`. For the object number I use `object_number_after_key` with the page's own number in place of `parse_stoi`, so that a bad number also reports which page and key it came from.

For a referenced array I look for the closing bracket once, before deciding whether the array is shared. If it is missing, the call is refused with the object number. I pass `close` into `edit_array_object` so it no longer searches again or returns silently. The shared branch then reuses the same `close`. The missing-`>>` case becomes a `refuse_insertion` as well, which changes the exception type from `std::out_of_range`.

The rect test that used `/Contents null` as its bad value no longer fails, so I switch it to `/Contents /Name` and expect `std::runtime_error`, on the assumption that `refuse_insertion` throws that or something derived from it. That assumption still needs a look. I also need `<algorithm>` for `std::min` when clamping the substring start, since `p` can equal the text size.

Tests should pin down the following. Null, followed by white space or a delimiter, becomes the new reference and the call succeeds. A name value, an unclosed inline array, a trailing /Contents with no value, and an unclosed array object each fail the call. A refused value's message carries the quoted value and the page object number. A shared, well-formed array still gets its own wrapped array on the page while the shared object stays as it is.